Every re-plan copies the whole organization plan. The builder's result goes into state as a clone, and the caller also gets its own copy by value. Review commands run often, and plans can be large. The held plan should be shared rather than duplicated, so the state and the reply point to the same immutable plan object. Behaviour and replies must stay the same.

Today `rebuild_active_plan` builds an `OrganizationPlan`, stores `clone_plan(*plan)` under the plan lock, and returns the original by value. `encode_plan_response` also takes the plan by value. Every review command therefore pays for at least one full copy. Elsewhere the state's plan is moving to a shared handle to an immutable plan. That lets the rebuild wrap the built plan once, swap it into state, and return the same handle. The review commands then return `Result<PlanHandle>` instead of `Result<OrganizationPlan>`. In this test file, the `call` member of the case structs needs its type changed to match. Accessing the plan id now goes through an extra dereference, `(*plan)->id`.

I prefer this to returning a reference or keeping clones. A shared const handle stays valid after a later re-plan replaces it. The previous handle should be released only after the locks are dropped. The existing tests should still pin down the same ordering of checks, the "plan-2" id after a second category change, and the logged failure without analysis.